Two things go wrong when callers hand sets and epochs to the satellite API. Building a satellite from an osculating TLE that SGP4 refuses aborts the process, when it should come back as an ordinary error that callers can handle. Stepping a satellite to an epoch uses only the raw day count and ignores the time system, so a TAI, TT or UT1 epoch lands on the wrong instant. Both should behave correctly at the user-facing boundary.

Today satellite_from_tle sets the propagator through InertialPropagator::from_tle and cannot report a refusal. So a user-supplied osculating set, or one member of a catalog loaded into a constellation, takes the process down. I'll add a Result-returning satellite_try_from_tle that returns the propagator's ValueError with libsaal's text, with the set released. satellite_from_tle stays as a thin wrapper that aborts, for sets the system builds itself. The binding's from_tle and constellation_from_tle_catalog should switch to the fallible form. The catalog load then fails as a whole, naming the NORAD number and id, and clears the members already built so their keys are handed back.

For time, satellite_step_to_epoch takes a double ds50, and the binding's comment admits the time system is not consulted. I'll make it take the Epoch and pass it to the propagator's reepoch. The resulting Keplerian state is labelled UTC, since that is how a set's epoch is labelled. The same applies to the Sun/Moon lookup in body angles, which should read epoch_utc_days and not days_since_1950. Tests should cover an osculating set giving an error and not an abort, a TAI epoch stepping to the same instant as its UTC equivalent, and a catalog with one bad set.